Solving a triangle model with the data checks switched off lets a bad triangle through. A triangle with no area, one on a node that does not exist, or one the class's own test refuses still reaches the stiffness, where it has no meaningful stiffness. The solve should refuse such a triangle whatever the check setting. It should show the same message and element number as the element check, stop before the stiffness, and leave the previous results alone.

Today the triangle's `VerifElem` runs the model's check and then loops over the user triangles. It refuses the first one that `TrianglePlat` finds flat or that `elementAdmissible` rejects, using `erreur17` and the element number. That only happens when the checks run. With them off, nothing stops a flat or badly connected triangle before the stiffness. The bar and beam classes already refuse their unusable elements whatever the setting. They now do it through an `ElementsCalculables` hook that the model's solve asks, instead of each class overriding `CalculSysteme`. So the triangle should override that hook too, as a protected override, and not grow its own `CalculSysteme`.

The hard case is the checks being off. Then nothing has confirmed that the connectivity points into the node table, so I cannot call `coins` right away. It would beep and read 0 for an out-of-range corner. I'll put the search in a private `premierTriangleRefuse` that first checks each corner: the cell is inside `cCONECu`, and the node number is between 1 and `NNTu` with a row in `cCORGu`. An unknown node counts as a refusal. Only after that does it build the corners and apply the area test and `elementAdmissible`. It returns 0 when every triangle passes. `ElementsCalculables` shows the message for a non-zero result. `VerifElem` becomes the model's check followed by the same hook, so the message and element number are the same either way. The header comments need to say this.

A test should cover checks off with a flat triangle, and with a corner past `NNTu`. Each should give one message naming the triangle, a result of 0, no working data built, and the previous results kept. With the checks on, an earlier check failure should still come first.